The shared accelerator table that both programs' main windows install covers only the common Edit keys and F6/Shift+F6. A program cannot add its own menu-less shortcuts without rebuilding the whole table. Each program should be able to add its own keys to the shared set. Programs that need nothing extra should behave as today.

Today MakeShellAccelerators builds a fixed C array of six entries. These are Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins for the Edit commands, plus F6 and Shift+F6 for pane switching. It turns that array straight into a wxAcceleratorTable. A window gets only one accelerator table, so a program that wants another key with no menu item would have to copy these six entries. Otherwise its keys would replace the shared ones. I'd rather the shared function accept the extras than have callers duplicate the list.

So I'll take a const reference to a std::vector of wxAcceleratorEntry with an empty default, which leaves existing callers as they are. The fixed array becomes a vector, the extras are appended after the shared entries, and the table is built from size() and data(). The header needs <vector>, and its comment should mention the program's own entries. The tests should check that the default call still yields the six entries and that extras are added, not substituted.